The host's conversions between RGB555 and the wide formats (RGB565, XRGB8888 and RGBA8888, in both directions) are a large part of what a Scaler costs over the raw routine. A memcpy of the pictures it has to move is the floor to measure against. These conversions should get faster, and every result must stay bit-for-bit the same, tail pixels included. The host also needs a cheap way to tell whether an RGB555 input row differs in colour from a stored copy, ignoring the top bit, so that unchanged frames cost little.

Today the 8-bit-per-channel paths work in 32-bit lanes. Xrgb4To555 and Rgba4To555 pull each channel out of a four-pixel V32 and narrow it with Narrow8Lanes, which rounds v * 31 + 127 over 255 by the add-and-shift trick. The results are then folded to 16 bits with Narrow32. The reverse paths go the other way: Widen16 spreads eight RGB555 pixels into two V32, and From555ToXrgb4 and From555ToRgb4 build each output word in 32-bit lanes. That way every channel step handles four pixels rather than eight. Rgb565ToRgb555Row_Vector also rounds green with a multiply and two shifts.

The arithmetic fits in 16-bit lanes. If I take the channel bytes of eight pixels straight into one V16, Narrow8Lanes can be a single multiply and shift, (v * 249 + 1014) >> 11. The largest intermediate is 255 * 249 + 1014 = 64509, which fits in a uint16 lane. I only trust it being exact for all 256 inputs because a test runs every value through both the C and the vector forms; the existing every-colour test of the wide formats should cover that. Pack555 then puts the three narrowed channels together. For RGB565, (g6 * 31 + 31) / 63 is g6 / 2 for every 6-bit g6, so green becomes (p >> 6) & 0x1F with no arithmetic at all.

The narrowing now goes through a Channel helper. It masks one byte out of each 32-bit pixel and packs the two halves into 16-bit lanes. On SSE2 I use _mm_packs_epi32 there, which the generic shuffle probably doesn't compile to. That instruction saturates signed values, so the Narrow32 comment must now promise values below 0x8000, not 0x10000; masked bytes and shifted alpha are far below that. For widening, I build two 16-bit halves per pixel, G:B and X:R for XRGB, or G:R and A:B for RGBA memory order. Interleave then zips them into 32-bit words. The alpha for RGBA comes as eight bytes copied into lanes, or from the plane: grey planes widen bits 5..9, others keep the low byte.

Both the shuffle fallback in Narrow32 and Interleave assume little-endian lane order. So the XRGB8888 forward and reverse vector rows need the same kLittleEndian guard the RGBA ones use. They should drop to the C rows on big-endian machines. I also want to check that the RGBA forward row really has that guard in the part I'm not touching.

For skipping work on unchanged frames, I add a C and a vector row check. Each one compares input halfwords masked with 0x7FFF against a stored RGB555 row and reports any difference. The vector form ORs the XORs of eight lanes at a time, folds once at the end and hands the tail to the C form. Bit 15 is ignored on purpose: it is not colour, and the scan code reuses it as a mark.

The new test should sweep counts from 0 through 19 so both the eight-wide body and every tail length get hit. For each position it should set only bit 15 and expect both forms to report no difference. Then it should flip a colour bit and expect both to report one. The existing difference-returning tests keep checking that Put and the tails still see every pixel after the rewrite. The benchmark comparing the Scaler's cost against a memcpy is where I'll see whether the rewrite paid off.